The string grid can already save and restore its column layout and print settings, but there is no way to keep its look: colours, fonts, banding, grouping colours, control look, background and similar. Users who tune a grid's appearance have to redo it in code for every grid. I want `SaveVisualProps(FileName)` to write the grid's visual properties to a plain text file of Key=Value lines, and `LoadVisualProps(FileName)` to read such a file back and apply it. The file must stay hand-editable, and it must tolerate missing keys.

Today the grid persists its layout and, through `SavePrintSettings` and `LoadPrintSettings`, its print settings, which go through an ini file with sections. Nothing covers the visual side. I also don't want an ini layer here. The wanted format is a flat list with no section header, one `Key=Value` per line, keys like `Font.Style` or `ControlLook.CheckSize`, and the keys in a fixed order. So I read and write the bytes myself with `QFile`, as UTF-8. Saving uses CRLF line endings. Loading splits on CRLF, LF or a lone CR, so an edited file still loads.

There are about seventy keys. Writing a save function and a separate load function would mean two long parallel lists that drift apart. Instead I build one table of entries in file order. Each entry holds a key, a function that produces the text, and a function that applies a value or a null for "absent". Small helpers cover colours, bools, ints, enums and fonts, and a font expands into `.Color`, `.Style`, `.Size` and `.Name`. Local macros bind getter and setter pairs by name, which keeps each line short. Saving walks the table once. Loading parses the file into a lower-cased key map, then walks the same table. Order and names therefore live in exactly one place.

The value formats need care:
- **Colours** go through `ColorToString` and `StringToColor`, so names like `clRed` or hex like `$00123456` come out. An empty or missing colour becomes `clNone`.
- **Bools** are written `true` or `false`. On load, anything other than a case-insensitive `TRUE` means false, including a missing key.
- **Enums** are written by index into name arrays. An index past the array writes an empty value, which is the case for a custom `Look`. On load, a name that matches none of the entries, or a missing key, leaves the property untouched.
- **Font styles** are a comma list of `fsBold` and the rest. Loading checks for each name within the value, and a missing key clears the style.
- **A missing font name** sets an empty name.
- **Ints** go through `StrToInt`, so a missing or broken number raises the conversion error. Because entries apply in order, everything before that key has already been applied when the error surfaces.

That partial-apply behaviour has to be stated in the header comment rather than hidden.

Parsing has three rules. A line whose `=` is missing or sits at position 0 is skipped. Key matching ignores case. When a key repeats, the first occurrence wins.

For errors, a failed open on save, or a short write, throws "Cannot Create " plus the file name. A failed open on load throws "Cannot open file " plus the file name. The balloon transparency is narrowed to `std::uint8_t` on load. The enum entries capture the name arrays by reference, which is fine because they are namespace-scope constants.

Beyond this file, the grid class needs the two public declarations with a comment on the errors. The includes need `ColorNames`, `SysUtils`, `QFile`, `QHash`, `QRegularExpression` and `<functional>`.

Tests should pin down three things:
- **Key order:** the saved file holds every key, in order, compared against the full expected list.
- **Value formats:** concrete lines such as `Color=clRed`, `HintColor=$00123456`, `URLShow=true`, `Font.Style=fsBold,fsStrikeOut`, an empty `FixedFont.Style=`, `ControlLook.ControlStyle=csFlat`, `Look=` for a custom look, `BackGround.Display=bdGradientVert`, `Grouping.HeaderColor=clNone` and `Bands.Active=false`.
- **Loading:** a round trip, case-insensitive keys, first-wins duplicates, the missing-file message, and a bad integer that stops the load after earlier keys have applied.